Voicings can be parsed from and named by their short command-line names, but there is no way to show them to a person, such as "Drop 2 and 4", or to go through all of them in a fixed order. A list or page offering the voicings needs both, without repeating the set of voicings in each place.

Today ParseVoicing goes through an inline braced list of the five Voicing values, Close, Drop2, Drop24, Shell and Root, and compares the name against VoicingName of each. That set exists only inside that loop. Anything else that wants every voicing, such as a menu or the web page, would have to write the same five values again. It would then probably drift out of step when the enum changes. There is also no readable label, only the short names like "drop24".

I will make one array, VOICINGS, declared extern in the header with its size of 5, and have ParseVoicing loop over it. I will add VoicingLabel, which indexes a static table by the enum's integer value. That table lookup depends on the enum keeping its order Close, Drop2, Drop24, Shell, Root. The header comment states the label order so the two stay in step. A test should check every entry of VOICINGS: VoicingName round-trips through ParseVoicing, and VoicingLabel gives "Close", "Drop 2", "Drop 2 and 4", "Shell" and "Root" in that order. It should also check that ParseVoicing still returns false for an unknown name.